Previewing a very large file should not load the whole file. The preview should show the start of the file and then a visible note saying it was cut short. Files whose bytes are not valid UTF-8 should still preview, with the bad bytes replaced, instead of failing. Hosts and tests also need a simple way to get the finished page, or the reason there is none, for a single file. Today they have to act as the preview service and manage the callback themselves. The reply should always be treated as UTF-8 text.

This file holds the request flow: `providePreview` builds the HTML from the text with a fresh nonce and returns a `PreviewReply` at `kPreferredPageSize`. I want the source reading to live beside it, as a `PreviewProvider::readText` that respects the provider's `maxBytes`. I read `maxBytes + 1` bytes through `platform::readFile`, so one read both gets the content and shows whether the file is longer than the cap, without reading the rest. If more than `maxBytes` came back, I resize to the cap and append a short quoted Markdown note so the reader sees the truncation in the page itself. Then `platform::isWellFormedUTF8` decides whether the bytes can pass as they are, or must go through `platform::decodeUTF8Leniently`.

The order matters. Cutting at a byte count can split a multi-byte character. Because the validity check runs after the note is appended, a split tail simply sends the whole text down the lenient path, and no separate trimming step is needed. A file of exactly `maxBytes` is not truncated, since only a size strictly above the cap triggers the note. Once the text is always UTF-8, the reply's `stringEncoding` field adds nothing. I am dropping it, and any code that reads it probably needs updating.

For hosts, `requestPage` builds a provider from the options and forwards to `providePreviewForFileRequest`. `pageFor` wraps that with a promise and blocks until the outcome arrives. I still need to confirm two things: that the callback never has to run on the thread blocked in `pageFor`, which would deadlock, and that the temporary provider may end before an asynchronous callback runs. Tests should cover a file at the cap, one byte over with the note present, a cut through a multi-byte character, invalid input decoded leniently, and `pageFor` returning a page.